The timer interrupt does not keep an exact period. Today the dispatcher reloads TMR0 only after the timer routine has returned. Every tick is therefore stretched by however long the routine and the entry take, and the drift changes whenever the program changes. The period should be set only by the rate and the reload value the program asks for. The cycles already spent saving the context before the dispatcher runs should be allowed for. Separately, the "Memoria RAM insufficiente" report belongs to no statement and should be issued as an unquoted refusal.

In WriteInterruptEntry the save sequence is emitted line by line: W, STATUS and the scratch bytes, the optional second scratch, the bank-0 BCF, and one MOVF/MOVWF pair per kept shared byte. Then the DispatcherLines output follows. The timer entry now reloads TMR0 and clears its flag before calling the routine, so the next period runs while the routine does. To reload accurately, the dispatcher has to know how many instruction cycles have passed since the vector by the time it writes TMR0. That number depends on whether scratch2 exists and on how many bytes are kept, so it varies with the program.

Each of those save instructions is a single-cycle, single-word line. So I collect them into a vector, emit them from it, and pass its size to DispatcherLines. The count then comes from the very lines emitted and cannot drift from them if someone adds another saved byte later. Hard-coding a constant in the dispatcher would break silently. The three NOPs before the save are not in the vector. Whether the dispatcher adds them to the count itself needs a look, since this count covers only the save lines. How the cycles turn into timer ticks probably depends on the prescaler rates and on SET EXTERNAL CLOCK, which the survey now records. With an external clock no cycle correction makes sense. The dispatcher side handles all of this.

A test should check that the count passed matches the emitted save lines with and without scratch2 and with zero and several kept bytes. It should also check that the emitted text is unchanged apart from the dispatcher's reload. The RAM-overflow refusal moves to RefuseUnquoted, since it has no statement to quote. Its message text stays the same.